The card form's writes (saving a card, adding a visit, and building a weekday plan through the wizard) must refuse cleanly when another workstation deletes a row they depend on. Today the check only covers a deletion made while the form sits open. It misses a deletion that lands just as the write transaction begins, and it does not cover a deleted time slot at all. In each of these cases the form should throw the record-gone error and stay open. Nothing should be stored for the chosen client or organisation, and no visit or log entry should be written.

The test as it stands picks a client and an organisation on the form. It then empties the target table from a second connection and presses the button, expecting RecordGone, a zero form result, and an unchanged snapshot of tCard owners, visit counts and tListActionUsers. Because the deletion happens well before the press, it only proves that the form notices rows that are already missing. The harder window is between the form's last read and the start of its write transaction. A check done outside the transaction passes there, and the insert then points at nothing. The data rows also cover card and hall deletions but never a deleted tSeans slot. They also never exercise the weekday wizard, which writes through its own path.

I want the deletion to fire exactly when the form's next write transaction begins, so I plan to arm a one-shot hook on the database wrapper that runs the DELETE from elsewhere at that moment. That is stricter than moving execElsewhere closer to the press, which would still land before any transaction exists. Whatever the form validates must then be checked inside the transaction, or the test fails.

I am adding two rows for tSeans: one through btnAdd for a visit, and one through btnWizardStart for the weekday plan. For the wizard to reach a write, modeWizardHelp has to be on the weekday mode, and the TfrmWizDay dialog needs a day ticked before btnCalc is pressed. I'll push a modal handler for that. Since every row sets the index and pushes the handler, I still need to check whether the fixture tolerates a handler that no dialog consumes in the non-wizard rows.

The old before/after comparison no longer works. With the deletion happening during the press, the "before" snapshot still contains rows that are legitimately gone afterwards. For example, the group_concat over tCard changes in the card row. So I'll assert absolutes instead. There should be no card owned by m_client or m_org, which are the owners chosen on the form rather than the original owner of the saved card. The tWorkGurnal and tWorkClubCard totals should be zero, and tListActionUsers should be empty, giving "0|0|0". This probably relies on the fixture starting with no visits or events, which I should confirm.

The test should pin down three things for each case: the RecordGone exception, the form staying open with result 0, and the absence of any stored card, visit or logged action. The club-card hall row and the new-card row go through the same timing, so all the write paths are held to the in-transaction check. I'm also updating the comment above the data function to say the deletion happens as the write begins.